Some UI tests check whether Qt Quick Controls' internal overlay item is present or visible. They find it by its Qt class name and rely on fixed waits, so they test Qt internals instead of what users see. They should go, and the suite should stop depending on those internals.

Right now `desktopPressesGoStraightToTheScreen` signs in at width 1280 and waits for `salePage` and an order. It then sleeps 100 ms and asserts that there is no `shellDrawer` and that the overlay is absent or hidden. The sheet suite's `aClosedSheetLeavesThePressesToTheScreen` opens and closes a `BottomSheet` twice and checks the overlay's visibility each time. Both use `overlayOf`, which scans the window's content item for a child that inherits "QQuickOverlay". That class name is internal to Qt. The fixed `qWait` calls guess at timing.

I'm removing both tests instead of rewriting them as real press tests. A better check would press and assert that the screen handles it, and that needs its own look. The sheet width assertion goes with the second test. The sheet test just above it still checks that a closed sheet is not visible. Once the tests are gone, `overlayOf` has no callers I know of, so I'll delete it after a grep confirms nothing else uses it.